The loader tests still use the project's old, inconsistent names: a "T"-prefixed recording sink class, lowercase accessors on the plot model for the series array, and a lowercase file-local helper that builds UTF-16 bytes. The model and the shared test support are moving to one naming style, with types and functions in PascalCase and no Hungarian-style prefixes. The loader tests need to follow that style so they keep building against the renamed API and read like the rest of the suite. Behaviour and expectations must not change.

Right now the loader fixture holds a TRecordingSink and hands it to a PlotModel. The tests read loaded data through model.seriesarr(), indexing a series and checking its size and the x or y of a chosen point. A file-local helper, utf16(text, littleEndian), writes a byte-order mark (FF FE for little-endian, FE FF for big-endian) and then the code units. Every assertion depends only on what these names return, not on how they are spelled.

The need comes from outside this file. The sink class is losing its T prefix and becomes RecordingSink. The model's seriesarr accessor becomes AllSeries, and in the parser tests seriesinfo and inputerror become AllSeriesInfo and InputError. Point, colour and graph-kind types are renamed too: DataPoint, RgbColor, GraphKind, kBarGraph and kStackedGraph. Once the old names are gone, this file probably stops compiling, so it has to move with the rest.

In this file the renames that matter are the fixture's sink type, the four places that call seriesarr, and the helper. The helper is file-local, so nothing forces its rename. I still rename it to Utf16 to match the PascalCase free functions elsewhere; the renders test does the same with BeyondPosition400, and the malformed-data test with LineError. I could keep the old spellings alive with aliases or forwarding accessors on the model. That would spare the tests, but it leaves two names for everything and postpones the cleanup. A direct rename is simpler and the compiler catches anything I miss.

I keep the rename purely mechanical. The byte-order-mark bytes, the little-endian flag passed at each call site, and the test strings do not change. That includes the surrogate pair for U+1F600 and the CRLF in the little-endian case. The series index [1] with size 200000 and last x 200000, and index [0] with size values + 1 and last y 7, also stay exactly as they are. The loader file's lineError helper takes a path argument and is a different helper from the renamed one in the malformed-data test. I leave it alone here and may look at it in a later pass. The sink's Clear and Messages already have the new style and stay as they are.

Other places still need a look. Any other test or production code that names TRecordingSink, seriesarr, utf16, or the old point, colour and graph-kind names has to be updated in the same step, or the build breaks. A search for the old identifiers across the project should come up empty afterwards.

For verification no new test is needed, because nothing about behaviour changes. The existing cases are what pin it down. EncodingsOfNames still decodes both UTF-16 byte orders to the same titles. Utf16FaultsReadAsTheirUtf8Forms still produces the same single message. LongLinesAndManyLines and BigFilesReadInPiecesLoseNothing still report the same sizes and end values through AllSeries. If all of these build and pass unchanged, the rename is sound.